When rendering an inline frame whose collector supplies a base URL, the local holding the parsed URL is named `parsed`, which likely clashes with another name in the enclosing scope. Give it a distinct, clearer name so the code builds cleanly and reads unambiguously, without any change in behaviour.

In render_frame_document, when inline_frame.base_url is set, the code parses it with base::Url::parse into a local called `parsed`. On failure it returns a KestraneError with code "kestrane.collector.base_url" at ErrorStage::Collection, using url_error_message on the parse error. On success it moves the value into frame_base. The generic name `parsed` probably shadows another variable of the same name further out in this function, perhaps one used for the top-level document. Under a shadowing warning, or warnings treated as errors, that breaks or clutters the build, and it makes it unclear which `parsed` a reader is looking at.

I'm renaming the local to `parsed_base` and updating its three uses: the failure check, the error message, and the move into frame_base. Renaming the outer variable instead would spread the change further for no gain. Behaviour, the error code, the stage and the message text all stay exactly the same, so existing tests covering an invalid frame base URL should pass unchanged. I still need to check whether other frame-handling blocks in this file shadow names in the same way.